Under QEMU, the program's calibration of the timer goes wrong when the guest briefly stops for some microseconds, for example while the emulator waits for a lock. One reading's latches of channel 0 and channel 2 then land far apart: 127 clocks were seen where the second clock's first check allowed 32. The result was a logo hold 0.22 s late. The fake-DOS stall tests should reproduce such brief, frequent stops on top of the existing random long stalls. They should also check that a hold that ends late does not shorten a later click.

Today the stall test's `Reset` adds one kind of random stall. If `stall_every_ms` is positive, it draws exponential gaps and lengths spread evenly between `stall_min_ms` and `stall_max_ms`, starting from `Timer.host_ns` and covering 10 seconds. It sorts `Timer.stalls` only inside that branch, after any calibration stall has been pushed. No case models the short pauses QEMU showed: the guest stopped long enough that channel 2 moved 127 clocks between the two latches of one reading. The timing code is being changed to cope with this. Its comments now say the second clock is trusted after `kSecondCheckClocks` (raised to 4096) within `kSteadySteps`. `ModeAgainstChannel2` now counts only quick gaps. So the tests need a case that actually produces such stops, or those changes go unpinned.

I'll give `StallCase` one more field, `brief_every_ms`, defaulting to 0, so every existing case keeps its meaning. When it is positive, `Reset` adds stops of 20 to 180 µs at that mean spacing, starting from the beginning. The natural shape is to put the existing generation loop in a local lambda that takes the mean gap and the length bounds. The long stalls and the brief stops then share the same exponential and uniform draws and the same 10-second horizon. I considered a separate stop mechanism in the fake timer instead. But brief stops are just short stalls, and reusing `Timer.stalls` means they fall between latches exactly as the real ones do. The sort has to move out of the `if` so it runs once after both lists, and after the calibration stall, are merged. It must be ordered by `at_ns`, since the two generators interleave. Sorting when no random stalls exist is harmless.

The two generators each step past their own stalls but not each other's. A brief stop can therefore fall inside a long stall, overlapping it. I'm assuming the fake timer copes with overlapping stall entries. That needs a look in the fake timer's stall handling before I rely on it. Both generators draw from the same `random` engine. Cases without brief stops make no extra draws, so their runs are unchanged.

The new case, `RandomWithLockWaits`, copies `Random`: 5 ms calibration stalls, 0–300 ms stalls every 300 ms, 12 seeds. It adds `channel2_counts` true and `brief_every_ms` 0.05, which is roughly one stop every 50 µs. That is far denser than the "every half millisecond" in the comment I mean to write above it; I'll recheck that value against the intended rate. This case pins down that calibration still finds the right mode and step shift when reading latches are split by a stop. It also pins down that the logo hold stays within bounds.

In `HoldsTheLogoAndKeepsTheSounds`, a brief stop can end the hold late. A pause chained to the hold's end would then cut into the click that follows. In the real program the fade and menu sit between them. So after turning `Timer.stalls_on` off, the test runs the guest for 1e6 before clearing `speaker_changes_ns` and starting the tone. That models the gap the program really has, so the click length is judged fairly.